The session test for "Exit" with the picture window and the appearance dialog open only checks that the event loop ends with code 0. It does not check how the program ends. Exit should take the picture window down first, then the appearance dialog, then the test window. The dialog must close without running its cancel ("Отказ") reaction, so the colour settings it holds stay exactly as they were. Once the program objects are gone, no widget should be left alive. Without these checks, a wrong shutdown order, a leaked window or a silent change to the stored colours could go unnoticed.

Right now exitWithEveryWindowOpen builds the program and a Player and shows the test window. It clicks through rows until a thumbnail appears, opens the picture window and the CwiatDialog, and nudges a slider. Then it queues a click on Izhod and only compares QCoreApplication::exec() with 0. Everything lives on the function's stack, so the windows are torn down at return and nothing observes it. The test cannot tell a clean exit from one that closes things in a bad order, runs the dialog's cancel path, or leaves widgets behind.

I want to record destruction order. I'll keep a QStringList outside an inner block and connect each object's destroyed signal to append a name: the picture window, the dialog and the test window. The connection uses the test object as context, so it outlives the watched objects. The whole program, Player and view go inside the inner block. The order check then runs after every destructor has fired, whether a window goes during exec() or only when the Player and program are destroyed at the block's end. After the block I expect exactly "picture window", "dialog", "test window" in that order, and QApplication::allWidgets() to be empty. That last check catches a stray top-level or child window that nobody owns.

The dialog side needs two more checks inside the block, after exec() returns. Cancelling the dialog clears the model's cwiat and the view's Cwiat pointer; the dialog tests show !p.kaz.cwiat() after mnu_Otkaz. So both still being non-null proves "Exit" did not go through Отказ. I also take a snapshot of p.kaz().Cweta().items() just before exit, after the slider key press, and compare it afterwards. That pins that exit neither restores nor saves the colours; they stay at whatever the open dialog holds. Comparing the snapshot, rather than reading the file back, keeps the test about the in-memory state.

If the test fails, the exit path in the view or Kaz probably has to close the picture window explicitly before the dialog, and close the dialog without its closing reaction. I still need to look at how Izhod tears things down and whether the dialog's close event fires the cancel logic. The view must stay alive after exec() so that view.Cwiat() can still be asked, which means the test window is probably only destroyed at the block's end. That fits it being last in the expected order.